Today the start window is built at launch even when it never appears, for example with no parameters and the option off, when a list file is opened from the file manager, or with the ini switch. The command-line handling lives inside that dialog, and the program ends only when the dialog finishes. The start window should be made only when it is actually shown, and deciding how the program starts should be separate from the dialog.

At present createWindows takes the command-line parameters, makes FormVelStart, hands it the parameters, and fills its drop-downs from the main window's remembered files. main then connects the dialog's finished signal to quit and calls Start. Start defers FormShow through a zero-delay timer. FormShow reads the option switches, classifies the parameters, and then either shows the dialog, goes straight to the main window, reports a missing ini file, or asks about invalid parameters. So the dialog always exists, even on paths where it is never visible.

I plan to move that decision into a ProgramStart object. It takes the parameters, offers a deferred beginLater and a direct begin, exposes ended, and emits finished, which main connects to quit. createWindows then makes only the main window. Since the start window is made lazily, its remembered-file list probably has to be filled when it is created rather than in createWindows. GoToMainWindow should call a shared runMainWindow so both paths open the main window the same way. FormShow, Start, setCommandLine and pendingFileMessage go away. Tests should drive ProgramStart with FormVelStart deleted beforehand. On the straight-to-main path, they should check that the start was ended and that FormVelStart is still null. With no parameters and the option on, the start window should exist, be visible, and the start should not have ended.